When wallet commands are piped in as a script and input ends, any commands still queued on the background worker are silently thrown away. Only the command already running finishes. The worker should run every command that was asked for before the end, then exit, so scripted use behaves predictably.

Right now `stop()` sets `stopping`, clears `jobs`, wakes the worker and joins it. The loop returns as soon as it sees `stopping`, so only a job already in flight completes. With a piped script, EOF arrives almost at once, so later commands are lost without any message. I'll stop clearing the queue in `stop()` and have the loop exit only when `jobs` is empty. The wait predicate stays as it is: it wakes on either `stopping` or pending work. That keeps draining inside the worker and avoids any second loop in `stop()`.

A job that blocks on a connect would now hold up shutdown. The caller sets the abort flag before calling `stop()`, so a queued connect should give up at once. I still need to check that the callers really order it that way. One edge case changes: a job posted after `stopping` is set would now run. A test should pipe several commands and close input, then check that all of them executed in order and the process exited.